A read's answer length is kept in the process-wide global `g_fbReadLength`. Every caller has to zero it before calling a parameter handler and read it back afterward. The length should travel with the request it belongs to, so handlers and callers stop sharing hidden global state and tests stop resetting it by hand.

Today a parameter handler writes its answer into the `FbParamRequest` but reports the answer's length through `g_fbReadLength`. Callers like `typeHandler`, `callHandler` and `probeSingles`, the fuzzer and the tests all reset that global to 0, call the handler, and read it back. If a caller forgets the reset, it reads a stale length from an earlier request. It also ties the length to whichever call happened last rather than to the request itself. Keeping the length on the request puts it next to the bytes it describes. A handler then sets `r->answerLength`, and callers read it from the same object they passed in.

Default construction probably starts the field at 0, so most callers and tests can drop the reset. Shared or reused requests such as `g_request` and `a->request` still need an explicit zero before each call. The callers' fallback when the length is 0, inferred from the value kind, must stay as it is. Each handler that assigned the global (VTREND, MBDATA, the answer helpers, test doubles) moves to the field. In this file, the VTREND ring-read test should check the answer's 106-byte length on the request itself.